The sound-server restart tests are wordier than they need to be. The shared helper that restarts a server under the synthesizer takes both the driver name the synthesizer must report and a display label, though the driver name is always just the label in lower case. Every caller has to spell both out and keep them matching. The tests also wait on conditions with their own polling helper when Qt's test library already offers one. I want the helper called with one name per server and the waits done the standard Qt way, with the same checks and time limits as now.

Right now `restartUnderTheSynthesizer` takes the server, the driver string the synthesizer is told, a `plays` string it compares against `synth.audioDriver()`, and a `label` used in the status text "声音由 %1 输出". The PulseAudio test passes "pulseaudio" and "PulseAudio". The PipeWire test passes "pipewire" and "PipeWire". In both, `plays` is exactly `label.toLower()`. The two arguments carry one fact twice, and a future caller could let them drift apart without noticing.

So I drop the `plays` parameter and compute it inside the helper as `label.toLower()`. I rewrite the comment above the template to say that `label` is the server it plays through, and that its driver's name is that label in lower case. The `driver` parameter stays. It is what the synthesizer is told, and it really does differ from the label. For PipeWire it is an empty `QString()`, because that test checks that PipeWire is picked natively with no driver named, so it cannot be folded into the label. Folding `plays` into `label` and not into `driver` is the only merge that keeps both call sites working.

The edge case is any server whose driver name is not simply its display name lowered. Both servers in use today fit the rule. If a later one does not, the helper would have to take the extra name back. I put that rule into the comment so the next person sees it. The test that checks a PipeWire without an audio sink is passed over compares against a literal "pulseaudio" directly and does not go through the helper. It stays as it is, apart from its wait.

For the waits, I replace each `waitUntil(predicate, ms)` with `QTest::qWaitFor(predicate, ms)`, keeping every timeout as it is. That is 3000 ms for the first driver match and for the driver going empty after `server.stop()`, 2000 ms for the driver coming back, and 3000 ms in the pass-over test. `qWaitFor` takes a callable and a timeout in milliseconds and returns whether the predicate came true, so it drops into the existing `ASSERT_TRUE` and `EXPECT_TRUE` calls with their streamed status text unchanged. It also processes events while it waits. That probably matters if the synthesizer's status updates arrive by queued signals, and using Qt's own loop means I no longer have to trust the home-grown one on that point. This file still needs a look to make sure it includes the QTest header, directly or through a shared test header. I also need to check whether `waitUntil` is still used elsewhere before deciding if it can go.

The companion program-process test gets similar tidying. It creates the blocker file in one expression. It builds the copied binary's folder and qt.conf in one assertion. It points Translations at the `bin` folder, which holds no translations, instead of making a separate empty folder. Nothing there depends on this file's signature change.

These are test-only changes, so the tests themselves are the check. Both restart tests must still see the right lowercase driver reported, then see it go empty with the "声音服务器已断开" status, then see it return within the 2000 ms bound with the capitalised label in the status text. Where no server can be started they must still skip as before. If any of these started failing after the refactor, that would point to a mismatch between a label and its driver name, or to a difference in how the new wait behaves.